The viewer's frame benchmark and the recorder's benchmarks each carry their own copy of two pieces of code. One fills a test frame with seeded random bytes. The other times a handler and a baseline in alternating order on each iteration and sums both times. These copies are meant to measure the same way, but nothing keeps them in step, so a fix to one can miss the other. I want both benchmark files to share one way of making the frame and timing the turns, so that handler-against-baseline figures stay comparable between them.

Today BM_ViewFrame seeds a std::mt19937 with 1 and fills the frame byte by byte. On each iteration it sets handlerFirst from whether turn is even. It reads a steady clock three times around onViewFrame and a memcpy into one of `targets` buffers, taken in turn, and puts the two spans back in handler and copy order. BM_FrameWrite and BM_DoctorFrame in the recorder's benchmark repeat the frame fill exactly. BM_FrameWrite also repeats the alternation around onIR and plainWrite. The viewer's header comment says it takes turns as the recorder's benchmark does, so this is one method written out twice, and the two copies can drift apart.

I plan to move both pieces into a small header that both benchmark files include. One helper builds the frame from its byte count. The other takes the turn number and two callables, the handler and the baseline, and returns both durations in nanoseconds. Passing lambdas keeps each call site to its own work: the viewer's memcpy target, and the recorder's `turn % 10` index for plainWrite, which reads `turn` before the `++turn` at the end of the loop. The ordering rule, handler first on even turns, must stay exactly as it is now. The `takeNewestFrame` call after odd turns and the final `viewFramesReceived() != turn + 3` check depend only on `turn`, and their code stays as it is. The helper takes `turn` but does not change it. Once the helper owns the clock, the chrono include, the Clock typedef and the random include can go from the viewer file.

One point needs a deliberate choice. In the viewer, DoNotOptimize and ClobberMemory currently run after the third clock read, outside both timed spans. I plan to put them inside the baseline lambda, right after the memcpy. The helper then leaves no untimed tail where they could sit, and they belong with the copy they protect. This puts their cost into the copy's span rather than the handler's. Since the barrier adds no real work, that should be negligible, but it is a small change to what the copy time covers. The recorder's plainWrite has no such barrier, and I will not add one.

A check should confirm three things. The handler runs first on even turns and second on odd turns. SetIterationTime still gets only the handler's span. The summed handler and baseline times land in the same counters as before. The frame contents must also stay byte-for-byte what the old seed-1 fill produced.